The PDF report writers, WriteReportPdf and WriteStudyReportPdf, report failure as a bare error string that is empty on success. The plot image writers have the same problem. Callers can't tell what kind of failure happened. They should fail in the project's typed way, as a CannotWrite failure carrying "Can not write <path>", so that callers handle every output failure uniformly.

Today both PDF functions return a QString. An empty string means the file was written; otherwise the string is "Can not write " plus the path. That failure comes from two places: QPainter::begin on the QPdfWriter fails, or painter.end() fails or the resulting file has size zero or less. The rest of the model already uses Expected with Failure kinds. The plot writers are moving to it too: an unknown suffix becomes Usage, and a write error becomes CannotWrite. The report writers should follow so callers don't have to mix conventions. I'll change the header to return Expected<void> and include model/expected.h. In the source, one small helper builds the CannotWrite failure from the path, converting to std::string. That keeps the message text byte-for-byte the same. The success path stays `return {}`.

Every caller that currently tests for an empty string probably breaks or silently inverts its logic. Each one needs a look, along with how it turns the failure back into a message for the user. Tests should pin down three things. An unwritable path yields FailureKind::CannotWrite with the exact "Can not write <path>" text. A normal write succeeds and leaves a non-empty file. The study-only writer behaves the same way.